The struct describing each control in a window's table is named `ControlSpec`. Yet tests and comments already speak of each entry as a "row" of the table, as in "EveryControlStandsAsItsRowSays" and "PointerIsTheRowsOnceTheMouseEnters". The type's name should match that vocabulary, so code, tests and comments all describe the table the same way and read consistently.

Each window is described by a table of entries: name, kind, rect, whether the control is shown at start, action, pointer shape, accessible name and tool tip. `HitTest` walks that table top-most first and returns the first shown entry holding the point. `HitTestAtStart` does the same using `shownAtStart`. The struct holding one entry is called `ControlSpec`. Everything around it already calls an entry a row, so the name jars, and local variables named `spec` make that worse. I am renaming the type to `ControlRow`. This is a pure rename with no change in behaviour: `HitTest` keeps the same loop and returns a pointer into the same span.

Every user of the type has to move with it. That covers the window classes' `OnClick` handlers and the lambdas passed to `FaceControls`, the test helpers (`SpecNamed` becomes `RowNamed`, and the `PointOn` overloads), and the layout test's `WindowCase` and `ProbePoints`. In those places I am renaming the `spec` locals to `row` as well. I will also check that `FaceControls` and any other remaining references still compile. No new test is needed. The existing layout and hit-test tests should pass unchanged, and that confirms nothing changed beyond the names.